Each part of the GUI toolkit keeps its own file-level state object and its own Init function, and startup has to call every one of them in the right order. The redraw code is one example. The toolkit's state should live in one place and be reset in one step. Tests should be able to reset a single piece by assigning it a fresh value, without relying on a long list of per-module initializers.

Right now the redraw code keeps a file-local RedrawState in its anonymous namespace. Redraw() returns it and InitRedraw() resets it. DrawWindowInto and RedrawRegion skip the accessor and read the static directly. The toolkit start-up function calls InitRedraw among fourteen other Init functions. The plan is to move every module's state into one toolkit-wide aggregate that is destroyed and rebuilt in place on start. Rebuilding in place matters because the window table is too big for a stack temporary. That aggregate's file will define the accessors, including Redraw(). So this file must stop defining Redraw() and InitRedraw() and stop owning a static, or the symbol will be defined twice.

Inside the file, both spots that grab the static by reference should go through Redraw() instead. Then nothing holds a stale reference to the old object, and the header only needs to drop the InitRedraw declaration. Tests that called InitRedraw switch to Redraw() = {}. That resets the state to a default-constructed value, the same as InitRedraw() did. Other modules' Init calls in tests probably need the same change, and the graphics engine and offscreen ones still need a look. A test should check that resetting through Redraw() clears DraggedWindow, CaptureDragImage and BelowOnlyRedraw, and that RedrawRegion still clears BelowOnlyRedraw after it runs.